When printing the warehouse movements list ("Elenco registrazioni"), the page gets the same fixed-column text that fills the window's text box. Each row is 150 characters wide and the text starts at the page edge, so long rows run past the paper. Where a reason is too long, the part that spills over shows up beside the article code. The printed list should keep proper page margins and line each value up under its heading. Every value should be cut before the next column begins. The text box should keep its fixed-column text as it is now.

Today `FMagazzinoC::onPrintList` builds one list of strings. It holds a blank line, the title, a blank line, the heading laid out with `kPrintHeading` (100 wide), a blank line, and then each list row laid out with `kPrintColumns` (150 wide). It joins these with "\r\n" and puts the result in the `Text1` box. Then it hands the whole buffer to `platform::printer()` through `Print`, with the box's font family, and calls `EndDoc`. So the printer only ever gets plain characters. Nothing keeps a margin, and a 150-character row is wider than the page. Because the padding is character-based, a reason that is too long is cut at the code column, but its tail still shows past the code. In short, the text-box layout is being reused as a print layout.

I want to split the two jobs. First I collect the rows as lists of cells and keep the heading as a separate list. From these I rebuild exactly the text the box had before. For paper I use the text printout helper that the stock detail window is also moving to. It keeps the page margins and places each cell at its column position, cut so it ends before the next column starts. I set its font from the box's family and from the printer's current `FontSize()`. I write the three opening lines and the heading through `kPrintHeading.print`, then a blank line, then every row through that same `kPrintHeading`. I don't use the 150-wide layout here because the 100-wide one fits the page, and the amount still gets 15 characters up to the line's end. I'll add a comment next to `kPrintHeading` saying so. I finish with `end()`, which should produce a single `EndDoc`.

The blank lines have to keep their spacing. The first text line should sit one line height below the top margin. The heading and the first row are each two lines apart from the line before them. An empty list should still print the title and the heading.

The existing window test has to change from comparing whole padded strings to checking recorded cells. It should confirm that every text is in "Lucida Console" and that each x is at or past the margin. It should check that the title, the heading and the row come back as separate cells. The long reason should start with "(Scarico) Una causale" and must not end in "colonna", and the date's printed width should stop before the reason's x. The test should also pin the vertical spacing of the blank lines and confirm there is exactly one `EndDoc`.